When there are fewer pictures than cores, the batch leaves cores idle, because one picture's stages run on one thread. Finding the centrelines of runs that pass through a junction is one of those single-threaded stages. It walks every run in turn. On a drawing with many strokes this is slow while other cores sit unused. This stage should share its work across the threads a picture is given. The resulting drawing must stay exactly the same, point for point, whether it runs on one thread or several.

Today LinesThroughJunctions first marks each node's part. It then goes through g.runs in order, checking whether a run passes a node whose part is 3. For each such run it calls CentrelineOf with the shared `through` as the place to record. That call probably writes the run's line into through.lines at the junction's index. A later run that touches the same junction overwrites an earlier one, so the result depends on run order. Each run's work is independent, so the loop splits cleanly. The catch is that every run writes into the one ThroughLines, so threads cannot share it directly, and a lock would not keep the "last run wins" order.

My plan is to take a `threads` count and use ForEachSlice to cut the runs into consecutive slices. Each slice records into its own copy of `through`. The copies are made before the loop, one per slice, sized by std::max(threads, 1). Afterwards I merge the copies in slice order, taking each non-empty line. Slices are consecutive and read in order, so a later run's line still replaces an earlier one's at the same junction, just as on one thread. Inside a copy, the runs go in order too. I use ForEachSlice rather than finer parts because every part needs a full copy of `through`, and I want as few copies as possible. One risk: if CentrelineOf ever legitimately records an empty line, the merge would skip it. I need to check that it never does.

Callers must pass the thread count, presumably options.threads, which main now sets from cores per job. A threads value of 1 or less should behave as before. ForEachPart clamps the number of parts to at least 1 and runs on the caller's thread. Empty `through.nodes` still returns early. A test should vectorize random drawings with crossings, T's, rings and varying widths, and compare the result on one, two and three threads point for point.